After startup, the application resolves its applications ini path (apps.ini under the root), but the server-side kernel proxy is not given that same path. Add-ons managed through the kernel could read a different ini. The kernel should learn the exact resolved path during startup.

The startup test already checks that GetApplicationsIniPath on the app yields the native-converted root / "apps.ini". It then checks that CDVApplicationManager can find the "Sample" add-on and that it is started. Nothing checks that the server app proxy, reachable through GetServerAppProxy, holds the same path. Probably the proxy sets its own default or stays empty. I plan to have the startup step pass the resolved path to the proxy right after resolving it. I prefer this over having the proxy compute the path again itself, because two pieces of logic could drift apart, especially in a test that redirects root().

The proxy probably needs a stored path and a getter that returns it, and the startup step that resolves the ini needs to forward it. I still need to check where that step lives. The test should compare the proxy's value with the app's resolved path exactly, not with a freshly built path. That pins down that the kernel receives exactly what the app resolved.